The text conversion functions take the code page as a plain integer. Callers can pass any number and rely on knowing that 0 means the system ANSI page, 936 means GBK and 65001 means UTF-8. The public interface should instead state the supported code pages by name, so that invalid or mistyped values are harder to pass and call sites are easier to read.

Right now isSupported, toWide and fromWide each take an int codePage. isSupported accepts only 0, 936 and 65001. systemCodePage turns 0 into CP_ACP and casts any other value straight to UINT for the Windows conversion calls. The meaning of these numbers lives only in comparisons in this file, so a caller has no type-level hint about what it may pass. I want a scoped enumeration, CodePage, with Ansi, Gbk and Utf8. I would give the enumerators the same numeric values as before, so that static_cast<UINT> in systemCodePage still produces 936 and 65001. That keeps the mapping to Windows code pages in one cast instead of adding a switch. Ansi probably stays 0, although after this change that value only matters if something else casts it.

I am keeping isSupported instead of relying on the enum alone, because a caller can still static_cast an arbitrary integer into CodePage. The early return of an empty result for unsupported pages or empty input stays as it is. The header declarations need the new signatures, and every caller that passes literal integers has to switch to the enumerators. Those call sites probably still need a look. Tests should pin down three things. Round-trips through toWide and fromWide should work for each enumerator. isSupported should accept all three. A value cast from an unsupported number should be rejected and produce empty output.